The lane-form lookups only take a yes/no "scalar" switch. Tests therefore cannot ask for a particular lane unit, such as the scalar, baseline target or AVX2 form, and check each one against voice-by-voice rendering. An AVX2 booster form needs this so its bit-exactness can be verified.

Today synth_dsp_osc_lane_form and synth_dsp_fx_lane_form take a bool `scalar` that defaults to false. It picks either the target lane type or the scalar one, and passes it on to synth_dsp_lane_form_of. Once a kind can also have an AVX2 form (the booster, with a wide_avx2 width), two choices are no longer enough. Tests need to name scalar, target or AVX2, and normal callers still want the best available. So I am replacing the bool with a synth_dsp_lane_unit enum that defaults to `best`. That enum has to be visible from the oscillator header, which is why the header now includes simd4.h. Adding a second bool would not scale and would make call sites unreadable.

Every caller that passed `true` must now pass synth_dsp_lane_unit::scalar. That includes this Ventaro test and the overdrive-guitar one. The forms that were already listed, including the scalar lanes<> instantiations, stay as they are. The fx test should loop over scalar, target and AVX2 and compare each form against the voice-by-voice output. When no AVX2 form runs, because of the build or the processor, it should print a note rather than fail.